When a person holds Shift+F10, the context popup opens on the first press. While the keys stay down, the X server keeps repeating F10. Those repeats should leave the popup open. The keyboard handling is already meant to report a held key as plain presses marked as repeats, followed by one release. That works for holding A or F10 on their own, but nothing checks the case where the key opens a popup that takes the keyboard. I want a screen test that holds Shift+F10 past the repeat delay and confirms that the popup ends only when Escape is struck.

The existing test AHeldKeyRepeatsAsPressesAlone holds A and F10 and counts what reaches an Opener window in gPresses, gRepeats and gReleases. It expects exactly one release, and for F10 it expects the bar to light once. OpenerProc handles the popup request by running TrackPopupMenu with TPM_RETURNCMD and then records "popup N". That record shows that the popup ended, but not why or when. To tell a popup closed by a stray repeat from one closed by Escape, I need a flag the test sets just before it strikes Escape. OpenerProc can then note when the popup ended while that flag was still false. gEscapeStruck is that flag, and the note is "popup ended before Escape".

The likely cause sits in the display's IsRepeat. Today it calls XPeekEvent to look for a KeyPress with the same keycode and time right after a release. That only works if the release and the press of the server's pair are both already queued. Once a popup maps and the keyboard moves to it, the pair can be split across reads or across windows. A repeat's release then passes as a real release, and the next press passes as a fresh F10, which can close the menu. The fix in the display is to ask Xkb for detectable auto-repeat, so a held key arrives as presses alone. IsRepeat then treats a press of a key already marked in keysDown_ as a repeat, and keeps the old pair check for a server that cannot do detectable repeats. I prefer this to making the peek smarter, because no amount of peeking helps when the second half of the pair has not been read yet.

That brings an edge case. keysDown_ goes stale if a key is let go while another window has the keyboard: the release never arrives, and the next real press would be taken for a repeat. So shown windows also need FocusChangeMask, and keysDown_ must be cleared on FocusOut. I should check whether the popup's own X window gets the same event mask, since the keys reach it while it is open.

The test also needs careful ordering. The person has to strike Escape only after the program has taken the F10 release and every repeat before it. If Escape were struck sooner, a late repeat could still close the popup, and the test would blame it on Escape. I will use SetDisplayInputHook to watch for a key-up DisplayInput for VK_F10 and set letGo, then wait on that before setting gEscapeStruck and striking Escape. The keys are held for 1500 milliseconds, which is longer than the server's delay before it starts repeating, so repeats really do happen. The test first waits for the keyboard focus to be on Main's X window, and it counts a popup as shown only once gPopupsAsked rises and MappedWindows grows. Afterwards it waits for the mapped count to fall back.

The hook's lambda captures letGo by reference, and letGo lives on the test's stack. If an assertion bails out early, a hook left installed would call into dead memory in a later test. So TearDown must clear the hook as well, in addition to the explicit clearing at the end of the test.

The test should pin down three things: the popup appeared, "Main: popup 0" was heard (nothing was chosen, because Escape dismissed it), and "popup ended before Escape" was never heard. I will extend the comment above the test to say that held Shift+F10 opens the popup once and its repeats leave it open.